The simulator's profiles follow real time, scaled by --speed. A test that drives the program against it therefore depends on how fast the machine runs. The process test needs a heating curve that matches the program's own clock. On a slow or loaded machine the temperatures drift away from what the program expects, and the test becomes flaky.

I want a user-facing option, --query-step SECONDS, that moves simulated time forward by a fixed amount for every query an instrument answers. Commands that nothing answers should not move time. The option must reject 0 and must appear in the help text.

Separately, tests need to learn which fault, if any, the simulator applied to each query. Today they have to guess it from the shape of the reply.

Today Answer takes a simSeconds argument, which the caller derives from real time times Speed. The profile is evaluated at that time. So a ramp or heat curve advances with the wall clock no matter how often the program asks. When faults are enabled, Answer picks Silent, Late or Garbage at random and leaves no trace of the choice on the instrument. The model test classifies faults only by the reply's bytes and delay.

I will add QueryStepSeconds to the config and a Queries counter to TInstrument. When QueryStepSeconds is above 0, Answer replaces simSeconds with step × Queries and then increments the counter. The counter has to sit after the QueriedChannel check. That way commands no instrument answers do not count: an address with no channel, or a non-query command like "01A+0001" or "02K02". They return nullopt before the counter moves. Because of this, the n-th answered query from 0 reads the profile at n steps, and the explicit real-time argument is ignored.

I prefer this to raising --speed. A speed factor still ties the profile to wall time, and that is the root of the fragility. Counting queries lets the curve follow the program's passes exactly.

For faults, Answer will reset LastFault to Normal on entry and set it to the drawn delivery when the random fault path fires. A query the faults left alone reads Normal even if an earlier one was faulted. The record layer then needs a name per fault, probably an empty string for none. Per the other test, an unfaulted command is recorded only after its reply is on the line. That ordering needs checking in the process code.

The model test should pin down the timing. Two ramps with a 1.5 s step answer 20.0, then 48.5 on the second answered query, and the real-time argument is ignored. Non-answered commands and an unknown address must not advance time: the next answered query reads 47.0. In the faults test, LastFault indexed into "ok/silent/late/garbage" must agree with the classification from the reply itself. Argument parsing must refuse "--query-step 0", and the help text must list --query-step.